The Scan Compile Settings window and the Set Area Of Interest window are built as free-standing forms, and the main window drives them only through a loose set of optional callbacks on the session wiring: show the compile window, lay out the review panel, set its centre-marker timer, set the review ranges, read the area-of-interest sliders. When a callback is empty, the step silently does nothing. The review state should live with the main window's state, and both windows should work from it. Review behaviour should then be dependable and no longer rest on each callback being wired correctly.

Right now the window set builds TclsCompilerSettingsForm and TclsClippingAreaSetForm from only a parent widget. The session reaches them through std::function members on ScanSessionWindows. showCompileWindow is set here to show and raise the form. The session's SetCompileWindowTimer, LayoutReviewPanel, SetReviewRanges and ShowCompileWindow each check whether their callback is set and quietly skip the step if it isn't. AreaOfInterestSliders falls back to a whole-frame area. The review state is spread across the forms and these lambdas, so nothing single owns it. I want the main form to own a review object, TmsrMainReview, that works from ScannerState. That means state.CompileWindow and state.AoiWindow become the truth, and the forms become views onto that state.

Adding more lambdas would keep the same gaps, so I won't. Instead I'll construct each form with its slice of state, the review's host for it, and its services. CompilerSettingsServices carries messages and dataRoot. The AOI form takes the messages directly. I'll keep raw pointers to both forms in a new ScannerReviewWindows block on ScannerWindows, so SetCompanionWindows can hand them to the review. Then the showCompileWindow lambda goes away, and the session calls mainForm.Review() directly. The other three callbacks and the areaOfInterest slider getter also come off ScanSessionWindows.

Lifetime is the edge case. The window set owns the forms and outlives the main window's use of them. In the destructor, the review's pointers must be cleared before m_owned is popped, or the review could touch a destroyed form. So I clear them right after the video components are cleared. The review has to exist before the window set is built, because Review() is called during construction. That means the main form creates it in its own constructor. A test should check that after the window set is destroyed, the review holds null windows. It should also check that turning the compile timer on flips CompileWindow.display.CenterMarkerTimerOn, and that ShowCompileWindow reaches the compile form without any session callback being set.